The run summary JSON leaves out several things the run now works out. It does not list the rings that were filled in by interpolation. The rbar section gives no year from which EPS stays at or above 0.85; it has only the first year that reaches it. The chronology statistics are also missing for both the standard and the signal-free indices: tree and core counts, pairs, mean overlap, the rbar variants, effective cores, EPS, SNR, and the optional period. Scripts that read the summary need these figures. The summary file should also never be left half-written on disk.

Today the summary JSON is built in one function, `summary_json`. Several helpers in anonymous namespaces turn parts of `RunSummary` into ordered JSON. `rbar_json` writes `mean_rbar` and `first_year_eps_085` when the rbar summary is defined. Nothing carries the filled rings or a full statistics block. `write_summary` opens the output with `create_output_file`, streams the text, flushes, and calls `check_written`. If the process stops partway through, or the write fails, a partial file with the final name can be left behind.

The run side now keeps more data: `filled_rings` on the summary, an `eps_085_from` on `RbarSummary`, and an optional `RunStatistics` holding standard and signal-free `IndexStatistics`. Each of those wraps a `ChronologyStatistics` for all years, an optional one for the statistics period, and an optional `eps_085_from`. This file is where those become JSON. I add `eps_085_from` to `rbar_json` next to the first-year field, with null when it is absent. I place `filled_rings` right after `series_as_read`, since the filling happens on the data as read. I place `statistics` after the two rbar entries.

For the filled rings, each entry gets the series id (right-trimmed with `rtrim`), the year, and the value given, through `decimal_double` so the digits stay short. The array is always present and empty when nothing was filled. That seems friendlier for readers than null.

Many statistics can be undefined: too few pairs, a zero within-tree mean, and so on. The text table in the new statistics output writes those as a -9.999 sentinel. In JSON I would rather use null than a magic number. So I add a small `optional_number` that yields null when the value is absent or not finite. That needs `<cmath>` for `std::isfinite`, because a NaN or infinity must never reach the JSON writer. The values go through `decimal_double(static_cast<float>(...))`, as `mean_rbar` already does, so precision matches the rest of the file. The counts stay integers. `mean_overlap` is always defined, so it is written directly. `index_statistics_json` reuses the all-years object, then adds `eps_085_from` and `period`, with `period` as a nested object of the same shape or null. `statistics_json` returns null when the run produced no statistics, for example when it stopped early.

For the write, I switch to `StagedOutputFile`: write through `stream()`, then `commit()`. The file only appears under its name once it is complete. This matters because the batch mode kills a site that has not stopped within its grace time after a stop signal. The refusal to overwrite the data file stays in front of it.

A test should run a site with tree ids and a period. It should recompute pairwise correlations over overlaps of at least 30 years from the written standard indices. It should then compare `n_cores`, `n_trees`, `n_pairs`, `rbar_tot`/`wt`/`bt`, `c_eff`, `rbar_eff` and `eps` in `statistics.standard` within small tolerances, check that `period` is an object, and check that `eps_085_from` is not earlier than `first_year_eps_085`. It is also worth checking separately that undefined values come out as null and that `filled_rings` is an empty array when no rings were filled.